An InterBase/Firebird DDL script that starts with SET NAMES in a single-byte set such as WIN1251 or KOI8R is read as raw bytes today. Its identifiers and texts end up in the wrong encoding in the model. The reader should honour the head's SET NAMES and decode the text to UTF-8. It should report an unknown set, bytes that are invalid for the set, and a later SET NAMES that conflicts with the head. Exception messages must still keep the exact bytes the server would store.

Today ParseScript hands Source straight to ParseText. The reader never looks at which set the script declares, so a WIN1251 name such as "Таб" goes into the model as its cp1251 bytes. I want to find the SET NAMES among the head statements, look the set up, and decode the whole Source to UTF-8 once, before parsing. Decoding per token is the other option, but it would touch every literal and identifier path. I keep the raw bytes for NONE, OCTETS and a script with no SET NAMES. After decoding I mark Objs->TextCharSet as UTF8 so the scripts written later say so. The header gets FTextSet, which is nil when the bytes are kept, and FHeadSet, plus three declarations: DecodeSource, ParseSetNames and ParseMessage.

There are several edge cases. A set that cannot be found, and a byte that does not decode, each stop the parse with the line and position of the fault. A SET NAMES past the head that names a different set is an error; naming the same set is accepted. Exception messages are the tricky part. The server stores their bytes with no set, so they keep the script's own bytes. An x'…' hex literal gives its bytes as written, and a malformed one is an error. Tests should cover SET NAMES hidden in comments and literals, NONE, OCTETS, UTF8, a late conflicting SET NAMES, and message bytes under each set.